When a device library never returns, closing the program hangs forever, because the engine waits without limit for its module thread to end. Closing should instead give up after a bounded wait, warn in the log, and let the program still exit.

Today endModuleThread calls threadModule.quit() and then threadModule.wait() with no timeout. That thread's last call is probably a restart into the driver. If that restart is stuck inside the vendor library, the engine's destructor never returns, and neither does the window's close. I want the wait bounded by moduleThreadWaitMs, 4000 ms, enough for the driver's own stop and start, and a warning logged when it runs out. I also want a moduleThreadEnded() query so the caller can learn that the thread was left running.

A bounded wait alone is not enough. Destroying a QThread that is still running makes Qt abort, so the destructor must not be reached in that case. The window's threadsEnded() check and main's exit without teardown cover this. The comment on the destructor should say so. A test should pin down three things: with a driver that blocks, the close returns within the bound; moduleThreadEnded() reports false afterwards; and a normal stop still reports true.